The competition detail dialog and the event editor dialog each build the same title strip by hand. That strip has a rounded frame, a draggable band across the top, a bold title reading "比赛信息" and a small close button with a rendered cross icon. The two copies are identical down to the geometry and the object names that the stylesheet keys on, so any tweak has to be made twice and they will drift apart. I want one shared definition of that dialog header, used by both windows. Both must look and behave exactly as they do today.

In the competition detail window, the constructor sets a corner radius of 10 on frame(). It sets a drag area covering the full windowWidth and a local titleBarHeight of 56. It creates titleLabel at margin, 16 with an 18-point bold pixel font and object name "标题". Then it builds closeButton at windowWidth - margin - 24, 18, sized 24 by 24, with a 14-pixel close icon rendered through UiPictures at devicePixelRatioF(). The event editor does the same, except it also gives the close button Qt::NoFocus, and its close hooks closeAskingFirst rather than QWidget::close. The duplication is the problem. Nothing is wrong in either copy, but they are one design.

I'll move the strip into a small shared helper, addDialogTitleStrip(this, windowWidth, margin). It returns a DialogTitleStrip that carries the label and the button, and each window keeps its own member pointers from that result. Returning the widgets instead of wiring the close action inside the helper matters here, because the two windows differ in what closing means. The editor also adjusts focus policy afterwards. Passing width and margin keeps the helper free of window-specific constants, and the local titleBarHeight constant and the UiPictures include become unused and go away. The icon must still render at the dialog's own device pixel ratio, so the helper needs the widget itself, not just its frame.

I'm also rewrapping the copyButton line for length, with no behaviour change. What a test should pin down is that both dialogs still expose a QLabel named "标题" with the text "比赛信息" and a QToolButton named "关闭按钮" with accessible name "关闭", at the same geometry. Clicking the button should still close the detail window and ask first in the editor, and the editor's close button should remain NoFocus.